Several test files each keep their own small helpers for making a scratch folder, writing a file and reading one back. The copies differ slightly in behaviour. The test support library should offer one shared set that every test uses, so the behaviour is the same everywhere.

Right now the launcher test header defines inline FreshDirectory, PutFile and FileText inside the launcher namespace. The skin include test has its own WriteFile, which opens the file in binary mode but does not create the parent folder. The two dev-server process tests each carry a ReadFile that opens in text mode and copies through a stringstream. Because these copies drift apart, a test that moves to a new folder, or that reads a log, can quietly behave differently. I'll move the launcher versions, which are the most complete, into the shared test support source next to SourceDirectory and declare them in its header.

PutFile creates the parent folder and truncates. FileText reads in binary mode and returns empty text when the file can't be opened. The header comments state both behaviours. FreshDirectory keeps its running counter, so repeated names still give distinct folders.

Since the launcher copies qualified filesystem calls through an `fs` alias, the shared source uses std::filesystem spelled out and needs the fstream and iterator includes. The callers switch to test::PutFile and test::FileText. The launcher namespace sits inside zenvo::test, so its callers should probably resolve without qualification, but that needs a check.

The dev-server polling loops now read in binary mode. This should not change the finds they do, since they look for text like "config " and "login 127.0.0.1:", but it is worth keeping in mind. The existing tests already cover these helpers.